A vek::TNumIO dragged from the Designer widget box onto a form accepts any number while you work in Designer. Once the form runs in a program, whether compiled through uic or read with QUiLoader, the same field accepts only 0. A program's TNumIO starts with the range 0 .. 0, and the form only records settings that were changed on it, so the wide design-time range never reaches the program. A freshly dropped numeric field should keep working at run time, with the same RangeLow and RangeHigh it shows while designing.

Each plugin entry in the controls table produces domXml with only the class, the object name and a geometry rect. Designer writes a property into the .ui file only when it differs from the widget's default. A TNumIO created while designing gets a wide range and a program's gets 0 .. 0, so the design-time defaults look unchanged and are never stored. At run time the field falls back to 0 .. 0. The gap is between what Designer treats as the default and what the program actually starts with.

I could make TNumIO start with the wide range in programs too. That changes library behaviour that existing code may rely on, so I keep the fix inside the plugin. The domXml template can carry extra <property> elements. I'm adding an optional function pointer, designProperties, to TControlEntry, defaulting to nullptr so the other 17 entries stay as they are. TControlInterface::domXml splices its output in after the geometry, or an empty string when there is none. For TNumIO, AnyNumber emits RangeLow and RangeHigh as stdset="0" doubles at -/+ vek::uc_MaxDouble, taken from mathlib.h. I format them with 'g' and 17 significant digits so they round-trip exactly. A shorter format could round to a value above the maximum and read back as infinity. I'm also rewrapping the TRepSpeedButton lambda, which gets no new properties.

The test should pin the domXml values to what a designing TNumIO really reports, not to a constant copied into the test. It should build a TNumIO under a widget flagged with DesigningProperty, read the stdset="0" properties out of the plugin's domXml, and compare RangeLow and RangeHigh as doubles. That means ReadDomXml needs to collect those properties.